The K37 meter commands are written as bare string literals such as "Q227", "S1,1" and "S230,20.0", and they are repeated across the measurement code, the calibration check, the live level monitor, the command-line tool and the meter commander. Nothing says what any of these codes does, and a typo in one copy would go unnoticed. Each command should have a single named definition that every caller uses.

In this file `readCalibrationOffset` sends the raw string "Q227" and parses the reply as the calibration offset with `meter::replyNumber`. The same literal also appears in the calibration check, the live level monitor and the CLI spectrum command. The commander builds settings with a local `withNumber` helper from prefixes like "S46," and "S2283,". I am replacing all of these with named constants and one helper that appends a numeric value, all in a shared meter header. `withNumber` then goes away rather than living on privately beside the new helper.

Only one line in this file really changes. It now sends `k37::QueryCalibrationOffset` with the same timeout and retry arguments, 40 and 2, and it needs the new include. While I am here, I am also realigning the continuation parameters of the constructor and of `measurePoint` to match their opening lines.

The bytes sent must stay exactly the same. The set-prefix constants have to keep their trailing comma, because callers append a value or a formatted number straight after them. The CLI passes the query constant to `%s`, so it must also work as a `const char*`. A test should check that each constant, and the helper's output for a sample value, matches the old literal byte for byte.